When a deployed component is opened with the components it calls and those that call it, the diagram never goes idle after it is painted. The circles raise themselves to the top on every paint, and the lines they cross keep redrawing. Once painted, the diagram should stay quiet. That stops the flicker and the wasted repaints.

The deployment test in ComponentDiagramTest builds viewB, checks that each line's second end lands on a circle's head box, and saves deployment_calls.png. Nothing in it notices what happens after that first paint. The circles bring themselves to the top of the z-order while painting. Raising a window probably invalidates the connector windows it overlaps, and their repaint leads the circle to raise itself again. The picture looks right, but the view keeps drawing forever. The fix probably belongs in the circle's paint path: raise only when the circle is not already on top, or raise outside of painting altogether. That still needs a look.

To pin this down, I start recording drawing on every element of document_of(viewB) once the PNG is saved, so the first paint is not counted. Then I let the message loop settle and expect each element's drawing log to be empty. I check every element, not just the circles, because the lines are where the echo shows up. Each failure streams GetEntityKind so I can see which kind keeps redrawing.